Loading a .dta file with `use` is slower than it needs to be. Every cell of every record goes through the generic per-cell store calls, which look up the variable each time and copy strings through a C-string path. Large files pay this cost on millions of cells. We want whole-file loads to be noticeably faster. The loaded data must stay exactly the same: every storage type, every missing code, and the flag for the double-333 missing case must come back bit for bit. Subset loads with `in` and `if` must behave as they do today.

Today `loadrecords` reads a block of records and walks it one record at a time, calling `putrecord` for each. `putrecord` loops over the variables. For each variable it computes a pointer into the record and calls `sstore(var, obs, ...)` for strings or `store(var, obs, x)` for numbers. Each of those calls resolves the variable and observation from scratch, and the string path treats the field as a C string. This happens for every cell, and the same per-cell pattern appears in the writer. The store already offers column views through `colview` with `at` and `put`, so I can resolve a variable once and then fill many observations through it.

For the full load, where `s.on` is false, I want to fill a whole block one column at a time. A new `putcells(f, blk, first, n, obs, hit333)` takes one `ColView` per variable and walks the block with a stride of `lrecl`. String fields become a straight `memcpy` of `v.width` bytes into `col.at(obs + r)`. Numbers still go through `dta_decode` and then `col.put`. The subset path keeps its per-record loop, because it has to grow the dataset in steps and test `selobs` after each store. It calls `putcells` with `n` equal to 1 at row `r`, which reuses the same code instead of keeping two copies of the cell logic. For the full load, the block goes in at `recno + 1`, and `recno` then advances by `got`.

For the 333 check, I reorder the condition so the cheap `x >= misval` test runs before the type test; the result does not change. I also compare the raw bits against the named constant `misval_107` instead of the literal `0x1p333`. I still need to confirm that `misval_107` holds that same value. One edge case matters here. Copying `v.width` raw bytes assumes the column cell is that wide and that a field shorter than the width is padded with NULs the same way `sstore` padded it. I need to check that in the store. In the same spirit, the writer moves to column views: `col.at` with `strnlen` for strings and `col.get` for numbers.

Tests should save and reload a dataset that covers every numeric type and every missing code from `.` through `.z`. The values should compare bit for bit with `memcmp`. There should be a string variable that mixes full-width and short values, and a check that `ds.updata` is cleared. A subset load with `in` and `if` should give the same result as before.